When the terminal running the headless "program" command goes away (a hang-up) or the user presses Ctrl-\, the process is not treated like a Ctrl-C. It can die on the default action. That may leave a printer's serial port locked and flagged for exclusive use, and the trace of the exchange unsaved. A hang-up or quit request should behave exactly like Ctrl-C. The first one stops the job between two requests, a second quits at once, and every port can be opened again straight away. The exit status should be 10, as for a cancel.

Today the signal watch blocks only SIGINT and SIGTERM and takes them on a thread of its own. Any other signal gets its default action. SIGHUP, which arrives when the terminal or session goes away, and SIGQUIT, from Ctrl-\, both kill the process outright. That bypasses the code that stops the job and lets go of the ports. The fix is to add both signals to the set in StartSignalWatch, so they go through the same sigwait path as Ctrl-C: the first signal is a stop, a second is an immediate exit.

I prefer this to installing separate handlers because the existing thread already does the right thing. It also keeps the rule that everything is blocked before other threads start. The header comment, the file comment and the help footer's exit-status text all name the signals, so they need updating to mention SIGHUP and SIGQUIT under code 10.

For the test, the interrupt test today hard-codes SIGINT in its kill call, and its rows only vary the printer count, the number of signals, the hold time, the expected message and a true/false flag. I'll add a Signal field to each row and send that signal instead of SIGINT. The existing four rows keep SIGINT. A new row sends a single SIGHUP to one printer and expects the same "program the image again" message and the same reusable port as a single Ctrl-C. The scoped trace should include the signal number so a failing row is identifiable. SIGQUIT could get a row too, but one SIGHUP row pins down that a non-SIGINT signal takes the clean path.